The DLL's load/unload code is tied directly to the connection table. On attach it forces the table and all its slot locks into existence even if the host program never opens a handle. On detach it reaches into the table's slots and locks itself. We want load and unload to stop knowing about the table. The table should come into being only when it is first used. Unloading a DLL that never opened a handle should touch nothing. The existing detach behaviour must stay the same: close everything on FreeLibrary, and never hang on process exit.

Today DllMain includes the connection table header and calls orva::connectionTable() during DLL_PROCESS_ATTACH just to build it. On DLL_PROCESS_DETACH it uses the reserved argument to pick a path. When reserved is null (FreeLibrary), it calls closeAll. Otherwise (process exit), it runs its own loop over ConnectionTable::slotCount, try-locking each slot through lockOf and closing only the slots it manages to lock. That loop is table logic living in the platform entry file. The eager construction only exists so that detach has something to walk.

I want to reverse the dependency. The entry file will hold a small set of unload callbacks from a platform lifetime header. These start out unset, and DllMain calls them only when they are non-null. Inside connectionTable(), a function-local static initialiser registers the two actions the first time the table is made. The try-lock loop moves into the table as closeAllNotInUse, next to closeAll, so the table keeps its own rule about which slots may be closed. I prefer this to keeping the forced construction at attach. With the callbacks, nothing is built under the loader lock, and a process that never opens a connection does no table work at all on unload. Registration rides on the same one-time static initialisation as the table, so it happens exactly once.

The FreeLibrary and process-exit branches must keep their current meaning: wait on every lock in the first case, skip held locks in the second. The lifetime header needs to declare the callback type and the setter. I should also check that the table's static is probably still alive when DllMain's detach runs. Tests should cover three cases. A load and unload without opening any handle must not create the table. FreeLibrary after opening handles must close them all. Process exit while another thread holds a slot's lock must not hang.